When a maintenance ends, the launcher reads a refreshed configuration that replaces the old one. The open window's package rows still hold the old packages, so their status and maintenance display go stale. Acting on a row would then use a replaced package. The rows should follow the new configuration's packages.

Today each TClientPackageLayoutItem keeps the shared_ptr<TPackage> it was built with and listens to that package's localPackageStatusChanged. When onLauncherReadyForAction installs a new installation manager after a maintenance, the window only reconnects to the manager. The configuration reader may have been replaced, and then the rows go on showing and acting on packages that no longer belong to the live configuration. Rebuilding the whole window would be heavy, and it would lose the player's place. So I let a row swap its package instead. It drops the old status connection, connects the new package, and refreshes both the status and the maintenance view at once.

The swap does nothing for a null package or the same pointer. The window walks every package of the replacing configuration, including ones whose document did not arrive, and hands each to its row. A test should build the window, check that the row holds the installed package, then set maintenanceActive and emit maintenanceStateChanged. It should then check that the row's page switches to the maintenance page, index 1.